Converting a very large text form currently needs memory for both the original text and the full converted text at once. Large forms therefore roughly double their peak memory during conversion. Large forms should convert without holding both texts together. Small forms should keep converting as cheaply as they do now. The converted output, change counts and reports must stay exactly the same either way.

Today TComponentReplacer::ConvertFormText takes the form's text by value and hands it to migwizard::ConvertFormText as a view. The walk appends the converted output to a separate string, and that string reserves about the text's size plus an eighth. Only after conversion finishes does the replacer free the original with a swap. For the length of the walk, both texts are alive, which is what hurts on big forms. The form walk is gaining a variant, ConvertFormTextInPlace, that takes the text as an rvalue and writes the converted text over it. So the replacer should move its text into that variant, and the trailing swap becomes pointless because the text is used up either way.

I don't want the in-place path for every form, though. Writing over the text means the converted objects need room ahead of the unread part, so the text probably has to be shifted back behind that room at some point. On small forms that move is wasted work. I'll choose by size with a threshold of 1 << 20 bytes: at or above it the text is written over, and below it I move the text into a local const string and convert into a separate output as before. The error path must still write what was converted so far, so the catch block stays as it is. Tests for the walk should check that both paths give identical output, changes, not-converted reports and converted-object details, including when new types grow or shrink much relative to the old ones.